The UI and networking toolkit assumes that views, controls and view controllers are touched only on the main thread, but nothing enforces it. If a background callback or worker thread moves a view, changes its hierarchy, adds a gesture recogniser, or starts an HTTP task, nothing complains at the time. The result is silent corruption or a crash much later, far from the real cause. The wanted outcome: calling any of these mutating APIs off the main thread fails immediately and visibly at the call site. Internal hops back to the main thread for network delivery should go through the same main-queue mechanism, so they are consistent with that rule.

Today every View mutator writes straight through to the backing layer or to the view's own state. That covers setFrame, setBounds, setCenter, the transforms, alpha, hidden, background colour, clipping and setNeedsDisplay. The hierarchy calls (addSubview, the insert variants, bring-to-front and send-to-back, removeFromSuperview, removeAllSubviews) do the same, and so do the layout entry points and gesture recogniser add and remove. None of them checks which thread is calling. They read and write shared structures like subviews_, needsLayout_ and the layer tree that the render and event loop also walk. A stray background call therefore races with drawing, and the failure shows up later, somewhere else.

I want a single cheap assertion, requireMainThread(), that lives in a foundation header so both the UI and net code can include it. I'll put it at the top of each public mutator. I'm choosing an assertion over quietly bouncing the work onto the main queue. Auto-dispatching would change ordering: a caller that sets a frame and then reads it back would see the old value. It would also hide the bug instead of pointing at it. Forcing callers to dispatch themselves keeps behaviour deterministic.

Placement needs care where calls nest. addSubview calls insertSubview, which calls insertSubviewAt. insertSubviewBelow and insertSubviewAbove can fall back to addSubview, and removeAllSubviews loops over removeFromSuperview. Checking at each public entry means the inner calls repeat the check. That is redundant but harmless, provided the check is just a thread-identity compare. The check sits before any early return, such as the `old == bounds` shortcut in setBounds or the null-recogniser return in addGestureRecognizer. A no-op call from the wrong thread is still a misuse, and I'd rather catch it deterministically than only when the value actually changes. layoutSubviews is a virtual hook that subclasses override. Putting the check in the base only catches overrides that chain up, which is acceptable because layoutIfNeeded, its usual caller, is checked too. I'm deliberately leaving getters like frame() and bounds() alone in View to keep this step small. Whether reads should also be guarded needs a separate look.

The same treatment goes into Control's target/action and state setters, into NavigationController's push, pop and bar-hiding calls, and into ViewController's view loading, containment and presentation accessors. In ViewController even the const presentingViewController and presentedViewController get the check, because they walk parent_ links that are mutated on the main thread. HttpTask::start is also main-only now, because delegates are expected to live on the main thread.

The networking sinks currently deliver delegate and completion callbacks with RunLoop::main().post. I'll switch them to dispatch::main().async. That keeps delivery going through the same main-queue notion that the assertion reasons about, so callbacks land where UI calls are legal. The cancellation check inside the delivered lambda stays as is. Background completion still uses deliverInBackground.

Tests should pin down several behaviours. Calling setFrame, addSubview, addTarget, pushViewController and HttpTask::start from a spawned thread should trip the assertion, ideally via a death test or an injectable failure handler if the header provides one. The same calls on the main thread should behave exactly as before, including the early-return paths. A delegate callback from an HTTP task should arrive on the main thread and still be skipped when the task is cancelled first.